The gear table save path carries its own description of how it writes files without leaving a cut-off file behind. Other save paths need the same behaviour, and it should be defined and documented once instead of per writer. Its behaviour and its error messages must stay the same.

Today the comment on WriteGearFile spells out the whole saving strategy. It writes the 3344 bytes to a new file in the same folder and puts that in place of the old one only after everything is written and flushed. It falls back to rewriting in place for hard links, files with another owner, or folders that take no new names. A link to a missing file makes that file. That strategy is probably also needed by other writers, so I want it to live in one shared routine, WriteFileSafely in geardata/safefile.h. WriteGearFile then only hands it the table bytes. The header comment shrinks to a pointer, so the rules are described in one place and the two descriptions cannot drift apart.

The documented failure messages, "ファイル %s を作成できません" and "ストリームへの書き込みエラー", stay as they are. I need to check that the shared routine reports exactly these, or that WriteGearFile maps its failures onto them. The implementation file has to call the new routine and include its header. Tests should confirm that a failed save leaves the old file intact. They should also cover hard-linked targets being rewritten in place and a dangling link creating its target.